FolderLock manages its folder descriptor by hand, with its own destructor, copy deletion and close calls, repeating the scoped-descriptor logic the settings source already has for file writes. Ownership should live in one place so the lock cannot leak or double-close its descriptor.

Today FolderLock holds a raw int fd_ that starts at -1. It deletes copying by hand, and its destructor closes the descriptor, which is what releases the flock. The constructor opens the folder and retries flock while it fails with EINTR. On any other error it calls close and resets fd_ to -1 itself. The same source already has a Descriptor class that closes on scope exit and offers Close(). Because that class sits in an anonymous namespace, the header cannot use it as a member type. So I move its declaration into the header and define the destructor and Close out of line in quorvel::settings. I prefer this to keeping two hand-written copies of the same ownership rules.

FolderLock then keeps a Descriptor member. It drops its own destructor and copy deletions, and it is still non-copyable because of the member. On a failed flock the constructor calls fd_.Close(), which leaves get() at -1 and ends the loop, and it ignores the return value. If open fails, locked() is false and nothing gets closed. I move the note that closing releases the lock into the header comment. A test should check three things: a lock on a missing folder reports locked() false; after one FolderLock goes out of scope, another can take the same folder; and the write paths that already use Descriptor behave as before.